The sources do not follow one consistent style. Include blocks mix standard headers, Qt headers and project headers in different orders, and some project includes are out of alphabetical order. Short switch cases spill over two lines in some files and sit on one line in others. Some long calls and initializer lists run past the line limit, while others are wrapped by hand in uneven ways. The goal is for every file to look as if one formatter produced it, so that reviews show real changes and not layout noise. Behaviour must not change in any way.

In the calendar picture code, the includes list the Qt headers first and put algorithm after them. Anzeigetext.h sits between the model and text headers. The two colour helpers, Normal and Hervorgehoben, write every case label on its own line with the return statement underneath. Each helper only returns a pair of background and foreground colours for a day type such as TA_FEIERTAG, TA_UMSCHALTTAG or the two TA_SONDERTAG values. The default branch in Normal depends on whether the day is a Sunday. None of this logic is at fault. The problem is that the layout does not match what the formatter will produce everywhere else.

Judging by the other files, the target layout is clear. Standard headers come first, then Qt headers, then a group of the module's core headers such as model, text and platform. After that comes a separate block of helper-module includes, fields, shared, graphics and printing among them, sorted alphabetically. Short case labels go on one line with their statement. Lists that run too long are broken one item per line. I am applying the formatter's settings across the tree rather than fixing this file by hand, because the same drift exists in the dialogs, the windowing helpers, the protocol frame builder and a network test. Fixing one file would leave the inconsistency in place. In this file that means moving algorithm above the Qt group, moving Anzeigetext.h into its own trailing block after Texte.h, and collapsing each case in both colour helpers onto one line. TA_SONDERTAG1 stays on its own line because it falls through to TA_SONDERTAG2.

The main risk is include order. Moving a header can expose a missing include that used to be satisfied by an earlier line. Texte.h now comes before Anzeigetext.h, so if it relied on something Anzeigetext.h pulled in earlier, the build will fail. I need to compile every touched file to confirm nothing breaks. The fallthrough from TA_SONDERTAG1 must keep both labels mapping to the same colours.

No new test is needed for behaviour. The existing tests must still pass unchanged, and running the formatter in check mode should report no differences. If there is a test of the colour helpers, it should keep asserting, for example, that Normal returns red for an ordinary Sunday and white for an ordinary weekday.